When a skinned window is maximized, clicking its caption should only bring that window to the front and nothing else. Today the caption check and the activation probably act on the form's handle, not on the window that got the click. If those differ, the wrong window is measured or activated.

In the maximized branch of WMNCLButtonDown, the handler reads the window rectangle from FForm->Handle(). It then takes the click's y offset from that rectangle's top, tests it against SysBorderHeight plus CaptionHeight from Frame(), and calls SetForegroundWindow on FForm->Handle(). The handler already holds a local h, probably the window the message is for. Using the form handle here mixes two windows when they are not the same. The y offset is then measured from another window's top, so the caption-band test can be wrong, and the wrong window may be brought forward.

I use h for GetWindowRect, the GetForegroundWindow comparison and SetForegroundWindow, so the whole branch agrees with the rest of the handler. When h is the form handle, nothing changes. A test should maximize a window whose handle differs from the form's, click inside the caption band, and check that this window becomes foreground and the handler returns early.